The fast surface generator is meant to match the reference bit for bit, but around zero it can disagree on a zero's sign, for example with a potential of exactly 0 everywhere. Output should be identical down to signed zeros.

The "surely" checks decide that rounding leaves no choice when both ends of the error interval round to the same float. This covers RoundsSurely and its scaled twin here, MovedSurely, and the lowX/highX test in FastField::Sum. They use ==, which treats -0 and +0 as equal. So an interval straddling zero passes, and we return low, possibly -0, where the reference would give +0. The fix is to require the two ends to be the same float, sign of zero included. Probably that means comparing bits. When they differ, the code takes whatever slower path it already has.

I'll put one helper in its own header and use it at all four sites, rather than scattering signbit checks. The test's ExpectSame uses std::equal, which hides the mismatch, so it must memcmp instead. I'll also zero the single charge's amount so a potential of exactly 0 is exercised.